The check that decides whether the wide-block (AVX-512) code paths may run has two problems. It re-probes the CPU in every process through the compiler's runtime, and cpuid is expensive under virtualization. It also never confirms BMI1, even though the wide kernels probably rely on it. We want the check to reuse the features the C library already detected at startup where that is available, and to require BMI1 alongside the existing set.

Right now processor_has_wide_blocks, when MORVIK_WIDE_BLOCKS is defined, calls __builtin_cpu_init and then __builtin_cpu_supports for avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi2 and popcnt. That runs libgcc's cpuid probe in each process. On a VM every cpuid can trap to the hypervisor, so this startup cost is worth avoiding. Newer glibc already probes the CPU at startup and exposes the result through <sys/platform/x86.h> and CPU_FEATURE_ACTIVE. I want to read from that instead. The list also leaves out BMI1, and the wide code probably uses BMI1 instructions, so a CPU that reports the others but not BMI1 would be accepted wrongly.

I'll guard the new header with __has_include, and only when MORVIK_WIDE_BLOCKS is on, so builds without it still return false, and builds on older glibc, non-glibc or non-x86 targets fall back to the builtin path. I'll set a local macro when the header exists, rather than assume glibc from version macros. CPU_FEATURE_ACTIVE uses glibc's own names: AVX512_VBMI, AVX512_VBMI2 and BMI1 take different spellings from the builtin strings. I'll add "bmi" to the fallback as well so both paths require the same features. "Active" also accounts for OS support of the register state, which is the right question here. A test should check that both paths give the same answer on the test host.